Folder listing and stamp reading always use two threads, even when the process may run on a single CPU. There the second thread only competes with the first and adds overhead. On a one-CPU affinity both should stay on one thread, and keep using two where two CPUs are usable.

Today ReadStamps splits the sorted paths in two once there are at least kFilesWorthAThread of them. It then moves the split point forward so a folder is never divided, and hands the second half to its own thread. The listing side is fixed at two threads as well, through kListingThreads in the scan. Neither place checks how many CPUs the process may actually use. Under a one-CPU affinity mask, the second thread is pure cost.

I'm giving FolderWalk a static DefaultThreads() that counts the affinity mask with sched_getaffinity. It returns 2 when two or more CPUs are usable and 1 otherwise, and falls back to 1 if the call fails. I prefer this over the hardware thread count because the affinity mask is what actually limits the process. FolderWalk's constructor takes it as its default. The scan drops its constant. ReadStamps adds `DefaultThreads() > 1` to its split condition, so with one CPU `half` stays at order.size() and everything is read on the caller's thread. The header comment describing the threading needs the one-CPU case added. A test should pin the split at or above the threshold with two usable CPUs, and no second thread when the affinity is limited to one CPU.